Several source and test files do not match the project's formatter settings. The hand-aligned wrapping in the SELECT column builder, other long QStringLiteral expressions, the `protected:` access specifiers in the test fixtures and one include block all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and adds noise to unrelated work. The wanted outcome is that these files come out of the formatter unchanged, while the SQL text they build and the behaviour the tests check stay exactly the same.

In this file, `fixedColumns()` holds a function-local static QString that it builds once. It concatenates a series of QStringLiterals: "SELECT ", then the race key and date from D番組データ, the horse fields from D競走馬データ, the win and place payout pairs from D払戻情報データ, and the result fields from D成績データ. Each continuation line is indented so that it sits under the first literal after `static const QString text =`. The comment above the function says the last column ends in a blank, and the final literal "D成績データ.確定複勝オッズ AS 確定複勝オッズ " keeps that trailing space.

Nothing is wrong with the result. The layout just isn't what the formatter produces. Under the configured column limit, the formatter breaks after `=`, uses an ordinary continuation indent, and puts two short literals on one line where they fit. Examples are "D競走馬データ.競走成績キー AS 競走成績キー," followed by "D競走馬データ.馬番 AS 馬番,", and "D成績データ.異常区分 AS 異常区分," followed by "D成績データ.騎手名 AS 成績騎手,". The files that change with this one show the same kind of drift. The query test's `kColumns`, `kFrom` and `kZ1Join` wrap differently. The string in `favouriteRestriction` needs a break after `=`. `funFavoWhere` joins its `.text` access back onto one line. The fixtures' `protected:` needs two spaces of indent. In the Where test, the "conditions/Where.h" include moves to the top, probably because it is the header under test and is treated as the main include.

I'm going to accept the formatter's output rather than invent my own layout. The code itself suggests one other option: collapse the column list into a single multi-line literal, the way the test's `kColumns` is written. I'm not doing that here. That would turn a whitespace-only edit into a change to how the string is built. It would also make the test's independently typed copy less of an independent check. A pure reformat is easy to review because it changes no tokens.

The risk is in the string content, so that is where I need to be careful. Every literal has to stay byte-for-byte the same. That includes the space after "開催日, " and the missing space after "競走成績キー,". Those commas with and without a following space come out exactly that way in the final SQL. The trailing space on the last column also matters, because callers append ",D成績データ.騎手名 AS 騎手 FROM (" and similar text directly. Rewrapping must never join two adjacent literals into one or split a literal in two. It may only move whole tokens between lines. The literals also contain full-width digits such as １ through ５. Those need to survive an encoding round trip, so I'll keep the files in their current encoding.

Apart from this file, the other affected files get the same formatting pass. Their content is untouched too: the JOIN text in `favouriteRestriction`, the expected strings in WhereTest, and the arguments to `funFavoWhere`. Moving the include to the top should be harmless if each header includes what it needs. It's still worth building to confirm that Where.h compiles when it comes first. That is probably part of why the formatter puts it there.

No new test is needed. AnalysisQueryTest already compares the generated SQL against `kColumns` and `kFrom`, which are typed out separately from the code, so any accidental change to the column list will show up there. WhereTest's FavoWhereShapes and FavouriteRestrictionComesFirst cover the favourite-restriction text in the same way. Finally, I'll run the formatter again on the touched files to check that it leaves them unchanged.